The raster-operation mapping for EMF blits spells out several Win32 ROP codes as bare hexadecimal literals, each with a trailing comment giving its name. Other parts of the metafile code are also being moved onto the shared Win32 definitions. These codes should be referred to by their Win32 names, so the mapping reads like the specification and cannot drift from it. Behaviour must stay exactly as it is.

Today `ropOf` switches on raw values such as 0x008800C6, 0x00EE0086, 0x00660046, 0x00000042 and 0x00FF0062, with SRCAND, SRCPAINT, SRCINVERT, BLACKNESS and WHITENESS appearing only in comments. The comment and the number can disagree without the compiler noticing. The DIB decoder is being changed at the same time to take its compression constants from the shared types header instead of its own `kBiRgb` and similar locals. So the plan is to include "types/Win32Types.h" here too and use the named constants in these case labels. I'm not adding local constexpr copies, since that would just duplicate the header. Other codes such as NOTSRCCOPY, DSTINVERT and 0x00AA0029 stay as literals for now. I need to check which names the header actually provides before converting those.

The main thing to confirm is that the header defines each of these names with exactly the value of the literal it replaces. They also need types that work as case labels against a `std::uint32_t` without narrowing warnings. The header might pull in Windows headers on that platform, so the include should not clash with the Qt types used in the file. Each case must still return the same `RopKind`, composition mode and colour as before. A test should feed each converted code into `ropOf` and check the returned mode and colour: black for BLACKNESS and white for WHITENESS.